The window shows a white screen. The frame loop renders the scene into an offscreen target, then clears the window to white and never puts that image on screen. There is also no sky behind the geometry, and the frame-rate text never appears. Each frame should show the rendered scene blended with the volumetric light, a sky behind everything, and the frame-rate overlay drawn on top.

Today renderFrame draws the scene through drawScene into the scene target. Then it binds framebuffer 0, clears to white, and binds 0 again without drawing anything. It then disables depth testing for an "overlay" section that draws nothing, so the window stays white. The Skybox struct holds only a texture name, and there is no quad, text renderer or volumetric-light object to draw with. I will create those objects once in initRenderer, through a helper that builds their shaders, the Skybox, TextRenderer, ScreenQuad and VolumetricLight, and caches skyboxTexture.

In the frame, I draw the sky right after the scene, so it fills only where depth is still at the cleared far plane. withoutTranslation keeps it from moving with the camera. Next I call compositeScene with sceneColorTexture, the volumetric colorTextureA and sceneDepthTexture. The overlay comes last, after depth testing is disabled. The order matters. The sky must come after the opaque geometry, and the text must come after the composite, or it gets overwritten. A check worth having is that the window framebuffer is no longer uniformly white, and that the sky appears only in pixels no geometry covers.